The check that ending a background fetch joins its worker thread runs only in the POSIX stalled-lookup tests. It loops over a stalled transfer, ends the fetch at varying moments and checks that the thread count does not grow. The Windows build has no such coverage. I want the same check on Windows, so that a worker thread left running after EndBackgroundFetch returns is caught on both platforms.

The POSIX test EndingABackgroundFetchJoinsItsThread holds the whole loop itself. It runs 40 rounds, and each round counts threads, starts FetchInBackground against "/stall/gen/10", sleeps a round-dependent 0–40 ms, calls EndBackgroundFetch and asserts the count is no higher than before. Only the thread-counting is platform-specific. So rather than copy the loop into the Windows file, I'll move it into the shared header beside CheckStalledLookups as an inline check. The check takes a function pointer to count threads, and each platform file passes its own counter. POSIX keeps its existing ThreadCount. Windows gets one built on a Toolhelp snapshot filtered to the current process ID. I'll update the header's opening comment to say each test counts threads its own way.

The Windows counter returns -1 if the snapshot fails. That failure would make the final ASSERT_LE pass trivially, so the shared check asserts that the before count is positive. The count is still taken per round, because resolver threads left by another test may end meanwhile. What the test pins down is that after EndBackgroundFetch returns, the thread count never exceeds the count taken at the start of that round.